Several test support headers each carry their own copy of CurrentTestName, and some also carry their own ReadFile and WriteFile. The copies have drifted: one WriteFile creates parent directories and others do not. I want a single shared definition of each helper, so all tests behave the same and nothing gets redefined.

This DB test header defines its own inline CurrentTestName in namespace kdv. It builds "suite_name" from gtest's current_test_info, and DbTest::SetUp uses it to name its fixture database. Other headers in kdv::testing define the same function, and several define ReadFile and WriteFile with small differences. One WriteFile calls create_directories on the parent path, two open the file with trunc, and one writes through a temporary stream. Once these headers are included together, or a copy is edited, the duplicates give redefinition errors or quiet divergence.

I'll take the helpers out of each header and rely on one shared copy in kdv::testing, probably in a test_files support header. Here I drop the local definition and call testing::CurrentTestName() explicitly, which also keeps it from clashing with ::testing. The private-server fixture that calls it unqualified needs the same qualification. I still need to check that this file sees the shared header through its includes. I also need to decide whether the shared WriteFile creates directories, since the mail tests probably depend on that. A small test should pin the "suite_name" format and a WriteFile/ReadFile round trip into a missing subfolder.